The per-format benchmark report gives the single-worker overhead against the bare library and then the multi-worker throughput. It does not say how many cores one worker already keeps busy. When scaling looks weak, nobody can tell whether the code is at fault or whether there was little headroom to begin with. The report should state that ceiling.

MeasureFormat currently prints the single-worker wall-time ratio against the bare library and a verdict against kOverheadTarget. It then loops over the configured thread counts and reports each worker count other than one. If one worker's run is already multithreaded internally, say through library threads or I/O overlap, adding workers can only gain what is left on the machine. Nothing in the output exposes that, so a low speedup reads as a failure. I already have single.best.cpuSeconds and single.best.seconds, so their ratio gives the average cores kept busy. Cores() divided by that ratio is the best multiplier more workers can achieve.

I print this as its own line right after the overhead line, not as a new pass/fail verdict, because it is context rather than a target. One edge case is a worker that is partly idle. Then busy falls below 1 and the raw quotient would claim more than Cores() times speedup, so I clamp the divisor with std::max(busy, 1.0). I still need to check that the file includes the header that declares std::max.